The painting-application tests and the upload-album tests each keep their own copy of the helpers that make coloured test pictures. The application tests also keep their own token reply. Both now sit beside helpers in the shared originals test kit, so the same picture is defined in more than one place, and a file that both pulls in the kit and defines its own copy risks an ambiguous or shadowed name. I want one definition of these fixtures that every originals test uses, and constant names in each test that clearly say which endpoint they mean.

Right now this test file opens with `using namespace originals_kit;`, then defines in its anonymous namespace a token reply (`kToken`, carrying "tok-7"), `picture(i)` and `pictureList(n, from)`, which build 40 + i by 30 RGB32 images filled with a hue of (i * 37) % 360. The upload-album test has its own `pictureList` that builds the same images inline. I am moving `picture`, `pictureList` and the token into the kit header as inline definitions. Once they live there, the local copies have to go, because an unqualified call would see both the kit version through the using-directive and the anonymous-namespace version, and the compiler rejects that as ambiguous. So I delete the local copies instead of renaming them. `shared(n)` stays local and now calls the kit's `pictureList`.

The kit's token reply carries "tok-9", not "tok-7". Nothing in this file's visible tests compares the token text, but I still need to grep the rest of the file for "tok-7" or for checks on the atk value sent with the apply request. I am also renaming `kApply` to `kApplyPainting`. The short name says little next to the kit's other path constants such as `kWorks`, and other test files are getting more specific helper names in the same way (`ownProfile`, `polledItems`). The rename touches the ordered-upload test and the failure-data rows. One of those rows now runs past the line width, so it gets rewrapped.

Test behaviour should not change. The five-picture test should still see "/user/atk" first and then the multipart parts in the chosen order. The refused and dropped rows should still show "资料不全" and "申请失败！". If the kit's `picture` were built differently in any way, the image comparisons in the ordering test would be the place where it shows.